The message-box source file doesn't follow the project's current formatting style. Its switch cases sit flush with the switch keyword, and a trivial constructor spreads its initializer and empty body over several lines. Bring it in line with the style used across the codebase so formatting checks pass and diffs stay clean. Behaviour must not change.

Today ToQtIcon puts its case labels at the same indentation as the switch braces. The CMessageBoxReporter constructor puts the colon initializer for m_owner on its own line and follows it with an empty pair of braces. The project appears to be reformatting consistently. Sibling files are moving to indented case labels, single-line constructors with short initializer lists, and empty bodies collapsed to {}. So this file should get the same treatment, probably from the shared formatter configuration rather than by hand, so it can't drift again.

This is purely whitespace and layout. The mapping stays exactly as it is: Exclamation to Warning, Information to Information, Error to Critical, and None falling through to NoIcon. m_owner is still initialised from owner. CQtMessageBox::Show and Report keep their behaviour. No test needs new assertions. What matters is that the build and any existing tests stay green, and that running the formatter again leaves the file unchanged.